When the wizard starts, the welcome page cannot appear until installation discovery finishes. Discovery reads the registry and each server's folders, and it may run the servers' programs, so the first window can take noticeably long to show up. The goal is for discovery to run while the window is being built, so the first page appears sooner. The page should still list the same installations, in the same order, as it does today. The terminal commands that list or select installations should keep reporting exactly what they report now.

In this terminal file, an anonymous-namespace struct Installation pairs a list text with an owned Server. A helper, DiscoverAll, collects every record that DiscoverInstallations hands to its sink into a vector of these, in the order they arrive. TerminalRoad::List and TerminalRoad::Select both call it, and IsCluster takes one of its items. The welcome page meanwhile calls DiscoverInstallations directly and appends each record to its list control as it comes. That is why discovery blocks page construction. To start discovery on another thread while the wizard is built, the app needs a value it can carry in a std::future. The collected vector is exactly that value, but it is private to this file.

So I am moving both the struct and the collector into the discovery module, as FoundInstallation and DiscoverAllInstallations, declared next to DiscoverInstallations. I am not writing a second copy for the GUI, because the terminal and wizard paths should agree on order and ownership. Here the change is mechanical: drop the local struct and helper, and switch the member vector, the loops in List and the IsCluster signature to the shared type and call. Order is preserved because the shared collector pushes in discovery order, just as the old one did.

Elsewhere, TuningTool::OnInit launches DiscoverAllInstallations with std::async and hands the future through the Wizard into WelcomePage. FindInstallations then either takes the future's result or, if the future is not valid (the default argument), runs discovery inline. It releases each unique_ptr into the list control, which now owns the record as before. I still need to check that discovery has no thread affinity that matters; it is probably fine, since it only reads the registry and the filesystem and runs processes. Tests should pin down two things. First, that DiscoverAllInstallations returns records in the same order the sink sees them. Second, that the terminal list output, numbering and JSON are unchanged.